Two of the object-transform commands and the screen-mapping pair do not agree with what the scene draws. If AddObjectRotation or AddObjectMatrix is called after the object's matrix has already been read, the transform does not count exactly once. It should give the same matrix as if it had been added before the first read, and the same holds under PushTransform. The collision commands ignore an object's scale or matrix, so a scaled or sheared object collides at its mesh size, not at its drawn size. UnprojectPoint reads rows in a different convention from ProjectPoint, so the two are not inverses, and a viewport that starts below the top row breaks the mapping.

The existing tests fix one behaviour I need to change. In the projection test, UnprojectPoint is called with row 239 and the comment says that "row 239 from the top is GL row 240". That means unprojection takes bottom-up GL rows with a one-row flip. ProjectPoint, on the same 640×480 viewport, returns 240 for the centre with rows counted from the top. Feeding ProjectPoint's output back into UnprojectPoint is therefore off by the flip. It would be further off once viewportY is not 0, because the flip probably ignores where the viewport starts.

I want UnprojectPoint to take rows from the top, exactly as ProjectPoint gives them, so that it inverts ProjectPoint on any viewport. I prefer that to documenting the asymmetry, because callers naturally pass one function's output to the other, and the mouse reads rows from the top anyway. The test should check several things. The centre row 240 maps back to the origin. Row 0 is the top of the view, so y is 1 there. With viewportY 100 and height 200, the centre projects to row 200, and the point (0.5, -0.5) lands on row 250 and unprojects back to (0.5, -0.5). The w = 0 case must still leave the outputs alone, so sx keeps the 480 from the preceding projection. The header comment for the two functions should say which picture the rows belong to, including the offscreen screen while one is selected.

For the transforms, the cause is probably that GetObjectMatrix finishes the record's matrix by folding in position and parent, and a later AddObjectRotation or AddObjectMatrix multiplies onto that finished result. Each read-then-add cycle then applies things again. The simplest rule is to keep the record's starting matrix and have every add rebuild from it. A transform added after finishing then counts once, as if it had been added before. I considered keeping a "finished" flag and refusing late adds, but programs legitimately interleave reads and adds. Undoing the finish step would also be more fragile than recomputing. The test pins this down three ways. Zero-degree rotations around repeated reads must keep m[12] at 1. Building position, rotation, a translation matrix and another rotation must give identical elements whether or not the matrix is read after each step. The same must hold after PushTransform, where the child starts from, and keeps to, the parent's matrix, and the child's result must differ from the parent's.

For collisions, the commands should test against the object as drawn. The cases to cover are a uniform scale of 2 on a unit cube, a scale stretched only along y, and a shear where x gains y. Because of the shear, I cannot just divide by per-axis scale factors; I need the full matrix. A sphere in a non-uniformly scaled space stops being a sphere, so the cleaner route is probably to bring the triangles into world space rather than the query into object space. I still need to check what that costs per call.

RayDistance must return world units whatever the length of the direction. A direction of (0, 0, -7) gives the same 8.0 as (0, 0, -1), and a ray starting inside the stretched cube gives 0.5. The shear cases check distances of 9.5 and 8.5 at y = 0.5 and y = -0.5, and a miss at y = 1.5. CollideSphereBox should scale its box with the current transform too, with the threshold sitting between radii 0.24 and 0.25. CollideBoxObject and ConeHitsObject need hit and miss pairs that only the scaled cube separates.

Any quick rejection by bounds in these paths must let every real hit through once triangles are transformed. Those paths need a look alongside this change.